The main window keeps the picture preparer, the audio path and the audio duration as three loose members. It reads and writes them directly, and it exposes a long list of public accessors that exist only so its tests and benches can look inside. As a result, the state that Create depends on is spread across the dialog. The audio duration is probed as a side step of building a tooltip, and the window's public surface is cluttered with test hooks. The picture, the audio and what Create does with them should be held together in one place, and the test-only getters should come off the public interface. Window behaviour must stay the same.

Today CVidoriaDlg owns a PicturePreparer named picturePreparer, a QString audioPath and a double audioDuration. SetPictureFile hands the path to picturePreparer.SetPicture. SetAudioFile stores audioPath and then, only on the non-empty branch, calls ProbeAudioFile from core/audioprobe.h to fill audioDuration, because the tooltip happens to need it. DescribePicture, OnTextOff, OnEndPreview and OnTextPreview each reach into these members directly. The header also carries a public block of getters, including AudioPath, AudioDuration, Preparer, PictureBox, PathEdit, TextSettings, InitialWidth and others, labelled as being for the window's own tests and benches.

I want a single CreateRoad member, road, from core/encoding/createroad.h, to hold the picture, the audio and the encoding path Create takes. The dialog then asks road for things instead of keeping parallel state. SetAudioFile calls road.SetAudio(path) and reads back road.AudioPath() and road.AudioDuration(). The probe then belongs to the object that needs the duration for Create, not to the tooltip code. That lets me drop the audioprobe include here. I'll keep a short comment saying the probe happens at set time, so the tip and Create both have the duration. I still need to confirm that CreateRoad::SetAudio treats an empty path as clearing, so the duration doesn't linger after OnClearAudio. In the current code audioDuration was simply left stale in that case.

For the picture I'm splitting reads from writes. Read-only queries such as GetSourcePath, GetDisplayState, GetDisplayPicture and GetTextPath go through road.Picture(). Mutations such as SetDisplayState and RenderTextOverlay go through road.Preparer(). Setting a new file goes through road.SetPicture with the same arguments as before. I could instead have exposed the preparer wholesale and kept calling it everywhere. But a read-only view makes it clear where display state actually changes, and those are only OnTextOff and OnTextPreview. In OnEndPreview the comparison against g_pAudioPreviewPlayer->path now uses road.AudioPath(). The empty check in that function, which disables play and pause, must keep the same meaning.

For the tests, I'm not keeping the public getters. I'm removing them and making a MainWindowProbe class a friend, declared in a tests/support header, so tests and benches look inside through it. DragPreviewState stays public because the open dialog's preview hook uses it, and I'll reword its comment to say so. Every test that called window.PictureBox(), window.Preparer(), window.AudioPath(), window.TextSettings(), PathEdit, InitialWidth or InitialHeight needs to move to MainWindowProbe(window). Preparer().GetSourcePath() becomes Road().Picture().GetSourcePath(). The header also gains a private RunBuildProgress declaration for Create's progress window. I need to check the Create handler in this file to make sure it takes the picture, audio and duration from road and nothing references the old members.

Edge cases include clearing the audio, where the tip falls back and play, pause and create should be disabled as before. The other edge case is DescribePicture with no source path, which should still say "A blank WxH picture". The auto-play path in OnEndPreview should only reopen the player when its path differs from road's.

The tests should pin down that dropping a picture sets Road().Picture().GetSourcePath() and the clear-picture tooltip text. Dropping audio should set Road().AudioPath(). After applying a caption, the display state should be DISPLAY_WITH_TEXT, and it should stay that way across a size change. The audio tooltip should include the probed duration. The existing start-up checks should keep passing through the probe: the default output path, the minimum size equal to the initial width and height, and the picture box draw mode.